Right now tarvex ignores whatever is passed on its command line. Running `tarvex --help` or `tarvex --version` just starts the game. A mistyped option is silently accepted. I want --help to print the usage, --version to print the program version, and an unknown option to be reported as an error. That way scripts and users get predictable behaviour before any window opens.

Today main is declared as main(int, char**) and discards its arguments. It goes straight to building an SdlClock and calling SdlApplication::Create. Nothing the user types reaches the program. I'll keep main thin: hand argc and argv to ParseCommandLine from the new app/CommandLine.h and switch on the resulting action. Help goes to stdout with exit code 0. Version also goes to stdout, printed as "tarvex %s" from ProgramVersion, with code 0. A failure prints "tarvex: " plus the error, then the usage, to stderr and exits with 2, the usual code for misuse. Play falls through to the existing startup. Every one of these checks runs before SDL is touched, so help and version work without a display.

The options live in one table, so the usage text can't drift from what the parser accepts. I handle all four enum values explicitly so the compiler can warn if a new action is added. The parsed options, such as the --data folder, aren't consumed here yet; threading them into the application is probably a later step. Tests should cover parsing rather than main. No arguments should give Play. --help and --version should map to their actions. An unknown option, or --data with no DIR, should give Fail with a non-empty error. The usage should list every option in the table.